The bare LV2 test host cannot exercise what real hosts now need from our plug-ins. It sends transport positions only to the single event input, so nothing can check the new positions-only input that Ardour uses on audio tracks. It can send patch:Set but cannot ask for values with patch:Get or read what the plug-in sends back. It can save state but not restore it. It also gives every atom port a generous fixed buffer, which hides overruns. The host should match real hosts closely enough that tests can cover these paths.

Today the host queues parameter sets, a single optional position and MIDI, then writes them all into one sequence per input atom port. Every atom port gets the same fixed buffer of 64 KiB. On the state side there is only saving: the store callback fills `storedState`, but nothing hands a state back to the plug-in. The output sequence is reset each run, and tests cannot read the plug-in's replies from it.

The editions now have a "position" event input, placed after every earlier port so saved sessions keep their indices, and it takes time:Position only. Ardour sends the transport of an audio track's plug-in only to such an input. The bar-grid sync tests have to reach the plug-in the way Ardour does, so a position must carry the symbol of the input it targets. I keep the default at the control input, which I'll name `controlInput` ("in"), so existing callers behave as before. Queued positions become a list of (symbol, position) pairs instead of a single optional, so one block can get positions on more than one input. Patch messages and MIDI still go only to the control input, and I move them into a separate `writeControlEvents`.

For patch:Get I add `requestParameter` and `requestAllParameters`. The second one queues an empty optional, meaning a Get with no property, which asks for every parameter. A reply is only useful if it can be read, so `parameterValuesSent` walks the output sequence of the last run. It returns each patch:Set as the parameter ID, which is the property URI with the plug-in URI and colon stripped, together with its float value. A value of any other type becomes NaN instead of being dropped, so a test still sees that the message arrived and can flag the wrong type. Order is kept because tests may care which value comes first.

I won't keep the large fixed buffer. It hides the real limit: a plug-in that answers "get all" with more than its declared minimum size would pass here and overflow in a host that sizes buffers by the manifest. Each atom buffer therefore gets exactly the manifest's minimum size, rounded up to 64-bit words to keep alignment. Where the manifest gives no minimum, it falls back to 8192 bytes, a size hosts commonly use. Restoring mirrors saving: `restoreProcessorState` calls the state interface's restore with a retrieve callback that serves the stored key, and it returns true only when the plug-in reports success. The state-interface lookup moves into a shared helper.

Tests should check several things. The metadata test should confirm the port order and what each event input supports. A sync test should send positions only to "position" and expect the same bar-grid phase as before. A patch:Get with no property should return every parameter within the minimum-size buffer, and a single-parameter Get should return that parameter's value. Finally, a save followed by a restore should bring the parameter values back.